The player's debug overlay controls do nothing visible at the moment. Debug lines added through the player, their visibility toggle, and the debug-draw switch are all kept in fields on the player's private state, and neither the renderer nor the element drawing ever reads them. These calls should reach the real renderer and element drawing, so that debug text and debug drawing actually appear on screen.

Right now CQUIMPlayer's SetDebugLinesVisible, GetDebugLinesVisible, AddDebugLine, ClearDebugLines, SetDebugDrawFlag and GetDebugDrawFlag only read and write debugLines, debugLinesVisible and debugDraw on CQUIMPlayerimpl. Those fields were placeholders next to a CD3DViewer renderer that only had EndFrame. The impl now holds a QUIM::CFR_3DViewer, which probably keeps its own debug line list and visibility. So I'm routing the line calls to Impl().renderer, and I'm removing the mirrored fields so there is one owner and no second copy that can drift out of sync.

The debug-draw switch is different. It belongs to element drawing, not to the renderer, and NVQ::CF_3DObjectViewer appears to expose it as a static. Because that setting is process-wide rather than per player, I'm forwarding to the static accessors, which means I need to include its header. Storing the value on the renderer would just bring back the dead-field problem. A test should check that the getters echo the setters through the real owners, and that lines added and then cleared reach the renderer's list. Default values need a look, because the old fields started with visible set to true and draw set to false.